The game is silent in play: firing a shot makes no sound, and nothing is heard from where the camera stands. Firing should be heard when the shot spawns, and sounds should be placed relative to the chase camera each frame. Audio feedback matters for how the game feels.

In HandleMouse, firing sets effectActive, spawns the shot at firstTank's muzzle point and colours it white, but nothing is audible. RenderFrame updates both tanks, places the chase camera, draws the tint and measures frame time, and it has no audio step. I want a gameSounds object, declared in a GameSounds header, that I tell about the shot right after shot.Spawn. I want it updated once per frame. The update belongs right after PlaceChaseCamera so that it hears the frame's movement from the camera just placed, and not from last frame's camera. Putting it before the camera is placed would make the listener lag a frame behind.

This file also stops including app/Globals.h. AppState now comes from state/AppState.h. InputDevices declares an extern inputDevices pointer of its own, so this file probably still reaches it through platform/InputDevices.h. Another source file drops Globals.h as well, so whatever this file took from it needs a look. A test should pin down that a click producing a shot also triggers exactly one shot sound, and that the per-frame update runs once each frame after the camera moves.